When a picture or table cannot be saved, the message ends with Qt's generic error text. That text is often vague and not in the reader's Spanish. The message should say in plain Spanish what went wrong: no permission, a folder that does not exist, or a probably full disk. Then the reader knows what to fix.

Today write_whole opens a QSaveFile, writes the bytes and commits. On any failure it returns "No se pudo guardar %1 en %2: %3", filling the last slot with file.errorString(). That string is Qt's own. It is general, comes from the system, and does not match the Spanish of the rest of the message. A save into a folder that does not exist gives no hint that the folder is the problem. I'll add a small helper that switches on file.error() and maps the common cases to reader-facing phrases. PermissionsError becomes "no permission". OpenError becomes "could not create the file", with a question about whether the folder exists. WriteError and ResourceError become "could not write", with a guess at a full disk. Anything else falls back to errorString(), so no case ends up with an empty reason.

I map the error code rather than parsing the text, because the text varies by platform and locale. I'm assuming that a missing folder shows up as OpenError, and the test should confirm that. The test saves to a nonexistent "no/existe" path. It should check that the message still starts with "No se pudo guardar la imagen", that it now mentions "carpeta", and that no file appears. I'll also reword the comment on write_whole: an existing file stays as it was when the new one cannot be written.